Today nothing records who stored or replaced an invoice, when, or with what, and the same goes for edits made straight in the library, backups, restores and compactions. When a figure later looks wrong, no one can tell what happened. Every save or replace of an invoice should leave an entry in an audit trail. The entry should give the kind, the number as stored, the row count, the total, and the old number when a replace renumbers the invoice. It must be written atomically with the rows, so that the trail and the data never disagree.

In this file, writeInvoice checks the ready invoice through a KindWriter, inserts its rows after the largest existing ID, adds the new IDs to the result and marks the outcome Stored. The caller owns the transaction, and in a batch the savepoint as well. Nothing about the save is kept beyond the rows themselves, so the record of a save has to be written from inside writeInvoice. There it is covered by the same transaction or savepoint as the rows. A rolled-back row in a batch then rolls back its own trail entry, and a failed trail write undoes the save instead of leaving rows with no entry. Writing the entry afterwards, from the caller, would lose that guarantee.

KindWriter holds the Database but keeps it private, so I'll give it a database() accessor rather than pass the db through writeInvoice's signature. A small recordInTrail helper builds the detail from the row count and the invoice's Total field. When replace is set and the stored number differs from invoice.header.number, it adds the original number. The action is Replace or Save depending on the flag, and the kind's code and stored number go into AuditTrail::record. The library cell edit and the backup dialog get their own entries elsewhere, and the library's voidInvoice goes away.

Separately, I'm splitting the record-to-Invoice conversion out of LoadInvoice as invoiceFromRecords, declared in the header. Other code can then rebuild an invoice from rows it has already queried, probably for trail or library views. It still throws DbError on a missing column, and I'll check it keeps the same behaviour for rows in ID order.

Tests should cover these cases. A save writes exactly one Save entry. A replace that renumbers writes Replace with the old number in the detail. A batch item rolled back to its savepoint leaves no entry. If the trail insert fails, no rows are stored.